When a game is launched, the page should learn about it in a clear sequence. First it hears that Java 21, Minecraft and NeoForge are being checked, then the game's resolved memory, then that the game has exited. Today nothing guarantees this order. The UI relies on it to show progress correctly.

The PlayRoad test GameGetsTheMemoryResolvedLast already waits for "game-exited" and checks that "client-memory" carries {"ramMb":8192}. It never checks when each event arrives relative to the others. A "client-memory" event arriving after "game-exited", or a runtime check reported only after the memory, would still pass. The page probably shows progress from this stream, so the order matters. The launch code may need adjusting so the "Проверяем Java 21, Minecraft и NeoForge" progress is sent before memory resolution; that still needs a look.

For the test, I walk events_->seen() in order. Every non-progress event name is kept. Among "installation-progress" events, only those whose payload contains the checking message are kept, recorded as "checking". Other progress updates are too frequent and too variable to pin down. Comparing the whole vector against checking, client-memory, game-exited in that order also fails on duplicate or extra named events. That is intended.